When a reader only wants the lines of a capture that contain a particular byte, it still has to take every line from the text reader one by one and throw most of them away. That per-line work is wasted on large captures. I want a way to pass over lines that lack a given byte. It must not lose any line that holds the byte, must keep their order, and must still end on the text's true last line, so that the last line the reader reports stays correct. It has to work for every line ending and every buffer size.

Today the reader only hands out lines through ReadLine, which finds each line end with FindLineEnd, so a caller filtering on a byte pays for every line. I am giving the reader a call that jumps over lines without the byte using only the bytes already in its buffer. It stops at the start of the first line that holds the byte. It never passes the last whole line in the buffer or a line whose end it cannot see, and it leaves LastLine untouched. I am not letting it refill and search further. Staying inside the buffer keeps it simple, and it guarantees that ReadLine always reads the text's final line. A caller looping while not AtEnd can then always expect ReadLine to succeed after a skip.

Carriage-return endings need care. A line feed that directly follows the carriage return belongs to that line end. If the carriage return is the last byte in the buffer, the line feed may sit in the next block, so the skip should stop there and leave it to ReadLine. The empty text must leave AtEnd true at once, with an empty LastLine.

The test should compare against the lines that a plain reader over the same bytes gives with ReadAll. It should cover CRLF, LF and lone CR text, blank lines, a 0x1A byte, lines longer than the buffer, and texts without a trailing line end. It should write them to a file so that small buffers of 1, 2, 3, 5 and 7 bytes force refills, with 4096 as the roomy case. Reading with a skip before each ReadLine must give a subsequence of all lines. Every line passed over must lack the byte, the sequence must end exactly at the last line, and LastLine must equal that line.